When a keyboard or mouse loses input and the automatic re-acquire right after the loss also fails, the device never recovers: every later poll fails with DIERR_NOTACQUIRED and nothing tries again. Polling should keep retrying acquisition until it works. Also, a failed Unacquire at teardown should be reported under the keyboard's or mouse's own class name, not the base input class.

Today ReadState reads once. On failure it calls ReadFailed, and it only re-acquires when Scene->LastError is DIERR_INPUTLOST. The loss is reported once. If the AcquireDevice in that same call fails, the device stays unacquired, and later GetDeviceState calls return DIERR_NOTACQUIRED, which the condition ignores, so the device is dead for good. I will treat DIERR_NOTACQUIRED the same as DIERR_INPUTLOST: one acquire and one re-read per poll, no loop. I also need to update the Poll comments on the keyboard and mouse, and the comment on ReadState.

Teardown is the second problem. The unacquire and the release of the scene's DirectInput share run in ~TkelDXCustomInput. By then the virtual ClassName resolves to the base class, so a failed Unacquire is probably recorded under the wrong name. I will move that work into a protected Destroy and call it from ~TkelDXKeyboard and ~TkelDXMouse. The base destructor still calls it as a fallback, so Destroy must be safe to call twice. Clearing counted_ keeps InputDeviceCount from being decremented twice. Tests should cover three things. After LoseInput with the first Acquire failing, a later Poll must recover. A failed Unacquire must carry the derived class name. DirectInput must be released exactly when the last device goes away.